The crash-dump test only checks the register rows and the stack rows on x86_64. There it assumes 16 hex digits per value and 23 registers. When the unit tests run on the 32-bit ARM board, or under qemu-arm, those checks are skipped, so a broken register or stack layout on the real target goes unnoticed. Only the signal line and the memory map get checked there. The test should check the whole dump on ARM too: values at the machine's own full width, ARM's register set and its pc and sp rows. It should also accept that qemu-arm reports the fault address as zero.

Today the fault test checks the first line, "Signal 11, errno 0, code …, addr …", with the address built by hex_full, which already pads to sizeof(uintptr_t) * 2 digits. After that, everything about registers and the stack sits inside an x86_64-only block. A register line must be exactly 27 characters with '=' at column 10. There must be 23 of them, the fault_addr row must equal the address, and rip and rsp must appear. Each stack line must be 16 + 2 + 4 * 17 characters, and each word is taken at offset 18 + 17 * w. On ARM the block compiles away and only the signal line and memory map checks remain.

The problem is that the widths are written as 64-bit literals, and the register count and names are x86 facts. I don't want a second copy of the whole block for ARM. Instead I take the digit count from sizeof(uintptr_t), the same way hex_full does. A register line then has length 11 + digits. A stack line is digits + 2 + 4 * (digits + 1), with the ": " at offset digits and word w at digits + 2 + (digits + 1) * w. The "?" filler for unreadable words also becomes digits long. With that one formula, the stack section and the row shape are checked on every machine.

What really differs per machine goes into a small set of constants at file scope: the number of register rows, the pc row's prefix and the sp row's prefix. For x86_64 these are 23, "rip       =" and "rsp       =". For ARM they are 21, "arm_pc    =" and "arm_sp    =". For any other machine the dump probably prints no registers, so the expected count is 0 and the pc/sp and fault-address checks are skipped behind a DUMP_REGISTERS > 0 test. The loop that counts rows stops at the first line that doesn't fit the shape. So a count of 0 there means the line after the signal line isn't register-shaped, which is what I want to assert. I still need to confirm that the dump writes its stack section on those machines too, since the stack check now runs unconditionally.

The awkward case is the fault address. Under qemu-arm the signal context's fault address comes back as zero, while the board's kernel and x86_64 fill it in. I only want to relax this where it is known to happen, so a flag is true only for ARM. Even there I accept just the exact all-zeros string of full width. Any other wrong value still fails. On x86_64 the equality with addr stays strict. The fault_addr row name is exactly ten characters, so it fits the '=' column like the rest.

The neighbouring test changes belong to the same effort of running the suite on 32-bit ARM and under qemu. Death tests switch to the "fast" style because a fresh exec of the test program isn't possible without binfmt. The param-store hook now forwards to pwrite64 via dlsym. Several layout static_asserts pin file images and frames to be the same on every machine. Nothing else in this file needs to change, and the memory-map checks for "[stack]" and "unit_tests" stay as they are.

What the test should pin down after this: the exact register count per machine; every register row and stack word at full pointer width; pc and sp present; fault_addr equal to the faulting address, except the all-zeros case on ARM; and exactly 32 stack lines, each word hex or full-width question marks. All of this must hold on x86_64, on the board and under qemu-arm.